The snapshot format layer currently depends on the I/O layer above it. Its header pulls in io/io_error.h so that SnapshotError can be built from an IoError. It also declares its own abstract ByteSink interface for Snapshot::write_to. Because of this, format code cannot be built or reasoned about without the I/O library, and the sink interface sits in the wrong layer. The goal is for the format layer to need nothing from the layer above. Turning an I/O failure into SnapshotError::Io, and writing the prelude to an I/O sink, should still behave as before.

Today the snapshot header includes io/io_error.h. SnapshotError::from_io takes a const IoError& and builds Io{e.kind(), e.to_string()}. A virtual ByteSink class, with write_all returning IoResult<void>, is declared here, and the out-of-line Snapshot::write_to(ByteSink&) serializes to_prelude_bytes, forwards them, and maps a failure through from_io. The only thing the format layer really needs from I/O is the kind enum, IoErrorKind, which SnapshotError::Io already stores. That enum is what I'll include, via format/io_error_kind.h. I'm assuming the enum lives or can move there without dragging anything else along.

To break the upward dependency without inverting it through yet another interface, I'll make both entry points templates constrained by shape. from_io will accept any failure whose kind() returns exactly IoErrorKind and whose to_string() converts to std::string. write_to will accept any sink where write_all(bytes).error() is well-formed. The body moves into the header, and the .cpp definition goes away. ByteSink itself leaves this file. The comment points to io/byte_sink.h, so that header probably needs to declare it, and callers that named ByteSink through the format header must now include it from there. The vector overload of write_to stays non-template and non-failing, and overload resolution still prefers it for std::vector.

The snapshot unit test exercised write_to with two ByteSink subclasses, one of them failing with an ENOSPC IoError. That part must leave the format tests, because they should no longer link I/O. The vector-append check and the direct SnapshotError::Io message check remain. The sink success path and the StorageFull mapping, including its message text, should be pinned by a test on the I/O side instead. Test helpers elsewhere are being consolidated alongside this work, and I'll keep them compiling.